Several pen-rendering details differ from the expected behaviour. A blur whose strength times size lands on a half rounds down at times (2.5 gives 2), and a NaN size is not handled. A blur dab whose scratch buffer cannot grow has no defined outcome: it should warn "メモリ不足によりぼかしの実行に失敗しました！", leave the canvas untouched and try again on the next dab. Smudge dabs centred left of or above the image read from the wrong offset. Watercolour's running colour drifts in floating point instead of moving in exact steps. All of these need tests that pin the correct behaviour.

Today the blur radius in BeginStroke comes from std::nearbyint(head_.effect1 * b / 100.0). Under the default rounding mode that is round-half-to-even, so 2.5 becomes 2 while 1.5 becomes 2, and a NaN size gives an undefined integer conversion. I want one helper, BlurRadiusFor, that does floor(x + 0.5), clamps to 0..1024 and returns 0 for non-finite values. BeginStroke keeps its std::max(1, …) floor on top of it. The helper should be the single source for both the buffer sizing and the dab's own radius, so the test also checks that a dab at effect 50 and size 5 reports BlurRadius() of 3.

Smudge has a mismatch between capture and stamp. The buffer capture truncates the dab position toward zero. StampBuffer, however, takes dab_.x16 >> 16, which floors. For x = −0.4 that gives −1 instead of 0, so every offset into the carried buffer is off by one column. Dividing by kOne truncates the same way the capture does. The test paints distinct columns, captures at (5.3, 5.5), dabs at (−0.4, 5.5), and expects each covered pixel to blend with the source five columns to its right.

Watercolour keeps its running channels as floats and steps them by effect2 / 10 as a double. That accumulates rounding, and whether a channel reaches its sample exactly is fragile. I switch to 16.16 integers (runningR16 and so on), with a step of effect2 · kOne / 10. The follow lambda clamps onto the sample when the remaining distance is within a step. The test starts on grey 100, paints with near-zero opacity over grey 200 for 150 dabs, and expects 100<<16 + k·step, capped at 200<<16. It also checks currentColour against the pen mixed at trunc(7 × 2.55) = 17 and confirms the canvas is unchanged. A second test covers pickup at the corner: the 11 × 11 average must use coordinates clamped into the image, and at effect 100 startColour equals the picked colour.

CPenTC capture needs its own test for edge repetition. With radius 2.2 the side is 2·(3 + 3) + 1 = 13, the buffer is centred on (1, 4), and fracX and fracY are 0.5 and 0.25. Every cell must equal the clamped image pixel, and At must refuse offsets beyond ±6.

Allocation failure for blur is the part I still need to look at in the dab path. The intended behaviour is that when the scratch buffer cannot grow, the dab returns false and a warning goes to the notify sink exactly once with that message. The canvas stays byte-identical, and the writer's blend is restored to the stroke blend rather than left on whatever the blur set. The next dab, with memory available again, retries and succeeds without a second warning.

To set that up, I prime the stroke at effect 0 so BeginStroke sizes the buffer for kernel radius 1. I then raise effect1 to 100 so the radius-10 kernel needs more room, and make the growth fail with ScopedAllocFailure. Edge cases worth keeping in the tests are a zero effect, NaN size, a 3.49 size, and dabs straddling the left and bottom edges.